When a course's "nicht verplanen" flag changes, its sort keys change, but only the school's course list gets re-sorted. The lists of its teacher, classes, coupling, subject and rooms keep the old order. The consistency check has a related problem: it inserts missing links one at a time. Every list should show the course in its correct place, exactly once, and each missing link should count as one repair.

Today `NvpAendern` takes the course out of `fKursMenge` and re-adds it, so only the school list is corrected. The consistency check also inserts the course into element lists one element at a time with local comparators. Because rooms are visited through both `fRaeume` and `fRaumErgaenzt`, a room listed twice is probably counted more than once. I want both places to rely on the course's own `ElementeEintragen`. In the check, I first fold ergänzte rooms into `fRaeume`, then collect the distinct missing elements, enter them in one go, and count one `Reparatur` per element.

`KurseNeuSortieren` belongs in the course model code next to `KursVergleich`. There it can use the shared `KursOrdnung` and `KlassenKursOrdnung` instead of ad-hoc lambdas, so I move its declaration to that header. Tests should pin down the element order after toggling NVP, and one repair per missing list with a duplicated room.